When a pupil's report can't be handed in (the teacher's results folder is missing, or a file stands in its place), the trainer only prints "Результат не сохранён: …" and the run is lost. The pupil has to redo the work. Instead, a failed hand-in should keep the record on the pupil's own computer and say so: "Результат сохранён на этом компьютере и будет передан учителю позже: …". Pressing the report again once the folder is back should deliver it exactly once. A successful hand-in should say "Результат передан учителю." so the pupil knows it arrived.

Today the test file checks two things. In handedIn, the printed report must not mention "не сохранён". In notSaved, a missing folder or a plain file in its place must end with a line starting "Результат не сохранён: " and naming the path, while the grade stays "5". Nothing survives the failure: the record exists only for that single attempt, and the pupil's work is gone once the window closes. That is the need. A transient problem on the teacher's side, like an unmounted share or a folder not yet created, should not cost a pupil the run.

I want the trainer to write the record into an outbox under the user's state directory when delivery fails. Every later press of the report button then tries again, first sending whatever is waiting. Because this touches the filesystem and a network share can be slow, delivery runs in the background. The form exposes a courier whose busy() state the tests can wait on with QTRY_VERIFY before they look at results. The alternative of retrying in a loop right away, or blocking the window until the folder appears, does not help a pupil whose teacher fixes the share tomorrow.

Delivering "exactly once" is the hard part. A record might be copied to the folder and then fail to leave the outbox, or be retried twice. So each record gets a random id drawn when the run starts. ResultRecord::fileName builds USER@HOST-date-time-XXXXXXXX.json from it, and the same record always gets the same name. A retry lands on the same file instead of a second one. This replaces the per-call counter the store used for names, and the benchmark moves to record.fileName() with a fresh newId() per record. While the record format changes anyway, mode becomes a ResultMode value with key() and caption(). I also store each step's questionText and answerText, so a record still reads right after its topic is edited. The results table and window filter move to the enum, and the test compares ResultMode::key(r.mode) with the expected string. In training mode it checks that questionText matches the trainer's questions.

Tests must not share an outbox. A record stranded by one test would be delivered into another test's folder and break its counts. So handedIn and keptUntilTheFolderIsBack each point XDG_STATE_HOME at a temporary directory of their own, and the returned QTemporaryDir keeps it alive for the whole test. In handedIn, after waiting for the courier, the printed "Результат передан учителю." lines must equal the number of expected records, twice for the "twice" run. The outbox must hold none afterwards.

notSaved becomes keptUntilTheFolderIsBack. After the failed press, the report must still stand with "оценка 5" on the line before last. The last line must carry the new "kept here" message with the path, and the outbox must hold exactly one record. The test then removes the stray file if there is one, creates the folder, and presses the report again. The folder must then hold one record and the outbox none. The outbox must also hold no leftover files at all, hidden ones included, so a half-written temporary file during the move would be caught. The OS reason text no longer appears in the expectations; only the prefix and the path are checked.

Whatever else reads the mode as a string probably still needs a look, since fromJson now rejects unknown keys through ResultMode::fromKey.